Closing a text window that holds a large text (several megabytes, fully laid out) can hold the GUI thread for a long time while the window's document is torn down, so the program appears to freeze. The close should return promptly and the event loop should keep running until the text is freed. We want this measured for 1, 5 and 16 MB texts, so that any regression in close time or in event-loop stalls is visible.

The benchmark file already measures how the editor behaves with large licence texts: dragging during layout, typing into laid-out text, and similar cases. Nothing measures closing. When a window with a big text is closed, the QTextDocument and its layout data are destroyed, and that work can hold the GUI thread. The accompanying buffer change frees large documents away from the GUI thread, and I need a number that shows whether the close actually got cheaper. I add BM_CloseLargeText with Args 1, 5 and 16, following the existing benchmarks: build ProgramWithText, skip with an error if it did not start, and wait for the layout to finish. Because the window is modified, I answer the message box with IDNO so the close does not save. Then I run ID_FILE_CLOSE under a QElapsedTimer and report that time as close_hold_ms.

A hold time alone would miss a stall that is merely moved into a queued event. So I run a PauseProbe from the moment of the close. I keep a QPointer to the document and pump processEvents with WaitForMoreEvents and a 10 ms cap until the pointer goes null. The probe's longest gap becomes longest_pause_ms. The QPointer is the right end condition: it clears only when the document object is actually destroyed, whichever thread performs the destruction.